Programs that draw heavily in a window run slowly. After each drawing statement the window repaints the drawn area at once and waits for the repaint to finish. The screen should instead catch up within about a frame, so that drawing runs fast. The full picture must still be visible whenever the program waits, opens a window, calls out of the program, ends or reports an error.

Today every outermost ReleaseDrawDC invalidates the drawn bounds and then calls UpdateWindow. AcquireDrawDC also builds a fresh memory CDC on every drawing statement, and the pen and font are read back and recreated every time. That per-statement synchronous paint is the cost. I want the window to remember which areas are drawn but not yet shown and put them on screen within a frame. The interpreter core has to cooperate. Step runs before every line, so it is the natural place to flush anything that is at least a frame old: it calls platform::ShowDrawings(this, true) whenever the new drawingsUnshown flag is set. ShowDrawings() without the frame condition forces everything out. I also need a ShowingDrawings<H> wrapper for handlers that wait, open their own window or call out, so the user never waits in front of a half-drawn picture. The alternative is to flush inside each of those handlers by hand, but that scatters calls around and is easy to forget. With the wrapper, the choice is one list in opcodes.cpp.

Run must also flush after its loop, so the last frame shows both when the program ends and when it reports an error. The console platform gets an empty ShowDrawings. Tests should check that a picture is complete when the program ends, when it errors, and before a waiting statement runs. They should also check that a program which draws through a handed-out context sees its picture immediately.